The fake token library's SelectToken has a signature and a password check that each run past the project's line-length limit. The rest of the tree is being brought in line with the formatter, so these lines should be wrapped to fit. Behaviour must stay the same.

SelectToken in the fake token library is declared on one long line: the return type, the unnamed uint32_t, name, selector and password. Further down, the check that rejects a wrong password is a single long if. It tests that g_state.password is non-empty and that password is null or differs under strcmp, and on failure sets lastError to TOKENPAD_ERR_BAD_PASSWORD. Both lines are longer than the formatter's column limit. Sibling files are being reflowed in the same pass: the comment alignment in the state struct, the dialog Field and Dialog structs, and the PROMPT_DATA layout.

I wrap the parameter list after selector, with password aligned under the first parameter. I break the condition after the &&, keeping the parenthesised disjunction together on the continuation line. This is where the formatter would break it. I leave the logic untouched: same operands, same order, same short-circuiting. The surrounding FAKE_TOKENPAD_INCOMPLETE guard stays as it is. No test change is needed. The existing password and selectError tests should still pass unchanged.